When the volume track bar is released, the confirming beep is the display's bell, so it says nothing about the level that was just chosen. Separately, if the sound server has the output above 100%, setting the top position cuts it back to full scale. What I want is for the user to hear a tone through the real sound output at the new level, and for an amplified output to stay as it is.

Right now DefaultBeep just calls the window system's Beep, and the bell does not go through the sound output. WriteSystemVolumePosition always writes TrackPositionToSystemVolume(position). The SystemVolume interface only has GetVolume and SetVolume, with a two-channel 16-bit value. On a sound server that amplifies, anything over normal reads as 0xFFFFFFFF. So when a user lets go of the thumb at the top, we write full scale back and quietly lower an amplified sink.

I'm adding two pure virtuals to SystemVolume. AboveFullScale reports amplification that the value itself cannot show. PlayFeedback starts a short tone at the current volume and returns without waiting for it to finish. I considered caching the last read value to detect amplification, but that fails, because the clamped value looks the same as true full scale. Only the backend knows.

Every implementation has to change. The Pulse backend probably uploads a generated sample and plays it. It needs to upload again after a server restart, and it must fail fast when there is no server. The headless fake should record the volume at each feedback call.

DefaultBeep tries PlayFeedback first and falls back to the bell if that fails or there is no volume backend. WriteSystemVolumePosition skips the write when the position is the top one and the output is already above full scale.

Tests should check these cases:
- amplification is reported and feedback plays after a server restart;
- the no-server case returns false quickly;
- a track bar release is heard as feedback at the new level, not as a bell.